The help-book test slurps the start page's HTML by hand with an ifstream and a stringstream, plus the extra includes that requires. Other tests probably read files the same way. The test should read the page through a shared file-reading helper so the test stays short and consistent.

Right now the test in PaneOpenTest that checks the help book opens an std::ifstream on book->startPage, streams its rdbuf into a std::stringstream, and takes the string out. After that it scans the text for href=" markers to count links. These four lines of boilerplate are the only reason the file includes <fstream> and <sstream>. Reading a whole file into a string is a generic need, and it probably appears in other pane tests too. It belongs in the shared test support code, probably next to OpenPane.h and IOKitCalls.h, rather than being repeated inline.

I'll replace the block with a single call, readFile(book->startPage), that returns a std::string. Then I'll drop the two stream includes, since nothing else here uses them. The link-scanning logic and its assertions stay as they are. The helper has to exist in a support header this file already pulls in, so that needs a check. I also need to decide how it should behave on a missing file. The inline version quietly produced an empty string, which would make the link count zero rather than fail loudly.